The samples' finetune values currently carry precision finer than FastTracker 2 and players like it honour. Those players drop that precision, so the instruments sound a few cents off there, and two voices meant to share a pitch beat differently from one player to another. Tuning should land on values every player treats the same way.

Right now tuneForPeriod takes the semitone offset of the rate that makes C-4 play one cycle of periodFrames at middle C, multiplies it by 128, rounds, and splits the result into relativeNote and finetune. The finetune can therefore take any of the 128 steps in a semitone. FastTracker 2 and the players that follow it only resolve finetune in sixteenths of a semitone, which is finetune divided by 8. I plan to round the semitones to the nearest sixteenth first and then scale by 8. That way the note-and-finetune split, with its add 64 and shift by 7, keeps working unchanged, and the finetune ends up a multiple of 8. The bias of 64 is itself a multiple of 8, so half-way cases still split the same way.

This does cost accuracy. The worst-case error rises from about half a 128th of a semitone to half a sixteenth, which is 100/32 cents. So the test that checks C-4 against middle C needs to loosen its cents tolerance to match. It should also assert that finetune % 8 == 0. The header comment should say the tuning is to the nearest sixteenth of a semitone. The coarser pitch probably shifts the mix a little, so the track volumes in the score probably need a look too.